After counter propagation, the balance check re-sums every vertex's inputs and outputs into a per-vertex table. On large functions that costs time and memory, even though most vertices are already known to balance by the way their counts were solved. The check should only look at vertices whose balance might be off, and it must report exactly the same problems as before.

Right now the graph holds `vertex_sums_`, with each vertex's summed input, summed output and whether any output has a count, and the balance check fills it for every vertex. Most of that work is wasted. When `solve_tree_edges` finishes a vertex, it sets the edge the vertex was reached by from the vertex's balance. So that vertex balances, unless the count it needed was below 0 and the edge got its magnitude instead. Only the later steps can break balance: `set_remaining_out`, `set_remaining_in`, and the one-output case in `vertex_step` when it writes a new count, overrides a measured count or finds a negative sum. I'll keep a per-vertex doubt flag in the graph as `in_doubt_`, a `char` vector so the walk can write through a raw pointer. It is reused from function to function like `solve_stack_`, and `PROPAGATION` holds it by reference next to `states_`.

Everything starts in doubt. The tree walk clears a vertex only if its balance, corrected by the change in the edge's count, comes to zero. The sign of that correction depends on whether the arc is an out-arc of the vertex the walk returns to. The entry has no incoming edge, so it stays in doubt. Each later writer puts both ends of the edge it touches back in doubt. I'll also record `done_`, because whether propagation completed every vertex probably decides how far the flags can be trusted. `check_vertex` does the per-vertex sum. Removing `vertex_sums_` means its uses in the check need a look. Tests should pin down a negative needed count, an overridden measured edge, and identical diagnostics to the full check.